A test needs to start two companion processes at the same time, so it can check that crossed saves end in one consistent state. The only way to get the companion's environment today is to run the companion synchronously, and a test should not have to copy that environment setup by hand.

Right now runCompanion builds the environment inline. It starts from the system environment, sets LUMORA_AUTH to "direct" and LUMORA_RESOURCES from the setup, and either removes LUMORA_SYSTEM_ROOT or sets it to setup.root. It then gives that environment to a local QProcess, starts it, and waits up to 60000 ms. A test that wants two processes running concurrently has to start them itself and wait for both afterwards. Copying the environment code into that test would let the two copies drift apart. So I will move the environment building into its own function, declare it in the header (which now also includes QProcessEnvironment) as nodiscard, and have runCompanion call it. That way there is only one definition.

runCompanion keeps its behaviour: same tool, same arguments, same environment, same timeout. The empty-root case has to keep removing LUMORA_SYSTEM_ROOT rather than setting it to an empty string. In the test file, the setup struct gets built in one helper so that run() and the concurrent test pass the same values. The new test resets the domain file and the installed background before each round. It then starts both saves and checks that the result matches one request or the other, never a mix of the two.